The menu pages test checks each page's item labels as a long run of separate assertions. It writes out item counts and sampled labels one line at a time for the controls, bike setup, suspension, stability, graphics and advanced graphics pages. The block is hard to read and tedious to extend. When a check fails, the message does not say which page it came from. I want each page to be checked as one row of data: the page, its expected item count, and a few labels at given positions. Any failure should name the page. The test should check exactly the same facts as before, so coverage stays the same.

Right now the test calls labels() again and again for six pages. Some pages are copied into local vectors named bike, susp, aids, gfx and adv, and controls is called inline each time. Each page gets an ASSERT_EQ or EXPECT_EQ on its size and then checks labels at fixed indices. The pages use different forms for the same kind of check. When a size assertion fails, gtest prints the two numbers along with the expression text, and only that text hints at which page went wrong. The same tidy-up is happening in the terrain texture and power-of-two tests, which now loop over pairs instead of repeating EXPECT_EQ. This test should follow that style.

I'll put a small local struct inside the test. It holds the page id as an int, the count as std::size_t, and a vector of (index, const char*) pairs. Then I build a const array with one entry per page and loop over it. A table fits better than a helper function, because the data then reads at a glance, and adding a page means adding one line. I'll leave the multiplayer and standings checks as they are. They compare whole vectors already, and they read fine that way.

Inside the loop I keep ASSERT_EQ on the size. That stops the test before items[at] can index past the end of a short vector. It does end the whole test on the first bad page, not just that page, and I accept that, as the old code did too when the bike size was wrong. For controls this is a change in strength, because it used EXPECT_EQ on the size and then indexed. The assert is the safer choice there. Each assertion streams "page " plus the page id, so a failure says where it came from. EXPECT_EQ between a std::string and a const char* compares contents, so the label checks keep their meaning. The struct's count is std::size_t, so the comparison with size() has no sign mismatch. This probably needs <utility> and <vector> to be available, which I should confirm in the includes.

The facts themselves must not change. Controls has 21 items, with "Throttle" at 1 and "Screenshot" at 20. Bike setup has 25, with Bike, Stability, Arcade Physics and Lean Indicator at 3, 10, 15 and 24. Suspension has 21, with entries at 5 and 20. Stability has 16, with "Restricted Lock Angle" at 15. Graphics has 17, with entries at 7 and 16. Advanced graphics has 13, with "Terrain Rendering Method" at 6. I'll copy each one over exactly.